Today the lexer sets ERROR_INVALID_OPERATOR whenever a plain word stands where an operator could be. Many parsers then have to clear that error, and the ones that don't give a message without the word or its place. Instead the lexer should return the word cleanly, and only a parser that really needs an operator should refuse it, naming the word and its position.

Right now read_token flags ERROR_INVALID_OPERATOR as soon as it meets an unknown word such as "Extends" outside a Structure. Every caller that expects a label, a name or a pseudo-type word therefore has to clear that error first. In this file, read_jump_target and resolve_label_reference both do this for the garbage word after a label. The same workaround appears after the bracket reader, in the container-name readers, in enumeration parsing and in the interface calls. The error is raised in the wrong layer, and each caller has to undo it. Any caller that forgets gets a false error.

I'll have read_token return TOKEN_NO_OPERATOR with PRECEDENCE_WORD and no error. A separate refuse_word_operator then raises the error. Its message has the form "'Extends' is not a valid operator.", the word is cut to 255 characters, and error_position points at the word. The places that must refuse the word call it explicitly, as the container readers do after resolve_word_module_prefix. After that, the clearing lines in this file are dead and go away. A remaining "if (error_number)" now only sees real errors. Tests should check three things: read_token leaves no error, refuse_word_operator sets the message, the position and the truncation, and it does nothing after a real operator such as "+".